A query that puts a range on one column of an Access table, such as `data1 > 'another' AND data1 < 'stuff'`, can return wrong rows when that table has a two-column index starting with that column. The planner matches the index by counting conditions against index columns. Two conditions on one column then look like a full match for a two-column index, so one column is searched twice and the other not at all. Results must match the unindexed query, and true two-column equalities should still use the index.

The virtual-table planner for Jet tables chooses an index by comparing the conditions SQLite offers with the columns of each index. Table12_desc_asc in the V1997 sample has an index over data1 and data2. The planner probably compares only the number of usable constraints with the number of index columns. A range written as two conditions on data1 then looks as if it fills both key columns. The cursor maps the second bound onto data2's key slot, or narrows the seek using a condition meant for the other column. Because the planner also marks those constraints as consumed, SQLite does not check them again, so rows are lost or wrongly kept.

The fix belongs in index selection. A candidate index must be matched by distinct column, not by how many constraints there are. When a column has two conditions, they should become the low and high bounds on that one key part. An index only counts as fully served when every key column the plan uses has its own condition. Any condition the index cannot serve has to be left for SQLite to evaluate. Turning off indexing for ranges would be simpler, but it would throw away useful range seeks.

The test should run each WHERE clause twice: once as written and once with unary plus in front of every column, which stops SQLite from using the index. The two row sets must be equal and not empty. The cases should cover a range on data1, an inclusive range with the same value at both ends, a range on data2, equality on both columns, and a range combined with a third condition. A second check uses the IndexSeeks counter to confirm that a two-column equality still goes through the index.